The dialog classes still carry Spanish form-style names such as FrmCodigoReceptor, FrmVentanaProceso, FrmAcercaDe, FrmAutor and FrmCambiarPrecioApuesta. These names are hard to read for anyone who does not know the naming scheme, and they do not match the rest of the C++ code. The classes should get plain English names that say what each dialog is. Behaviour, object names and captions must stay exactly as they are, because captions and styling depend on them.

FrmCodigoReceptor is the dialog that asks for a receptor code. It validates the code through files::NormalizeReceptorCode in IsValidCode and overrides accept to warn through the prompter. It also registers its caption table with KOMBIRA_REGISTER_CAPTIONS through a factory lambda that builds the class by name. I'm renaming it to ReceptorDialog. That means the constructor, Captions, IsValidCode and accept definitions change, along with the member-function pointer in the connect call and the type in the make_unique factory. The sibling dialogs get the same rename: ProcessWindow, AboutDialog, AuthorDialog and PriceDialog.

I keep setObjectName(QStringLiteral("frmCodigoReceptor")) unchanged on purpose. Object names are runtime identifiers, and the caption rows and style sheets probably key on them; the author dialog's style sheet selects on #frmAutor, for example. Renaming the C++ type only should leave runtime behaviour identical. I could add typedef aliases for the old names, but that would keep the clutter alive, so I'll rename callers directly. The header declaring the class, and every place that builds or references FrmCodigoReceptor, still need a look and an update. The constructor's continuation line is indented for the old name's width, so formatting may want a touch. No test should need new behaviour. The caption registry test that instantiates each dialog should still build and pass, and it should confirm the object name is still "frmCodigoReceptor".